The script-sanitising code in the fuzz harness keeps a one-off helper, words_of, whose only caller is make_harmless. It should be folded into that caller so the file carries less indirection, with no change in how script lines are split or rewritten.

Today make_harmless reads the script line by line and calls words_of, which builds an istringstream over the line and pushes each whitespace-separated word into a vector. It then checks the first word against "wait" and "resize" and the word count. The helper has no other caller, and the related test-support code is also dropping small helpers in favour of plainer inline code. So I'd rather splice the split straight into the loop than keep a named function for one call site.

The simplest faithful replacement is an istringstream over the line and a const vector built from an istream_iterator<std::string> range. That needs the iterator header. It gives the same tokens as the old loop, and an empty or blank line still yields an empty vector, which the existing check handles. A hand-written loop inline would work too, but it would need a mutable vector, and the iterator form keeps words const. Nothing else changes, including the wait accumulation and the resize check. An existing fuzz or unit run over a script with blank lines, waits and resizes should still behave the same.